Filling paths spends too much time in the rasterizer's coverage sweep, which turns each row's accumulated area into coverage spans. Every pixel re-checks the fill rule and the antialias setting and branches on whether a span is open. With the compositing and gradient paths getting faster, this sweep now stands out. I want it noticeably cheaper per pixel for both fill rules and both antialias settings. The coverage each pixel receives must stay exactly the same. Span boundaries may move, as long as every reported span still starts and ends on a pixel with nonzero coverage.

Right now `sweep` accumulates the clipped lines into `acc_` and then walks each row from `rowMin_` to `rowMax_` in blocks of `1 << kBlockShift` cells. In a touched block it adds each cell into the running sum `s`, clears the cell, skips pixels past `end`, and calls `coverage(s, rule, antialias)`. Depending on the result it may open a span at the first nonzero pixel or write into `cov`. An untouched block has constant coverage, so it is filled with `std::fill` when nonzero. When it is zero it ends the open span, after trailing zeros are trimmed. Two copies of that trim-and-emit code exist, one for a gap block and one at the row end.

The cost sits in the inner loop of touched blocks. Each pixel tests `rule` and `antialias` at run time, tests `x > end`, tests whether the coverage is zero, and tests whether a span is open. None of these belong in the loop. The fill rule and the antialias flag are fixed for the whole sweep, and `end` only matters in the last block of a row. The loop body can't become a straight accumulate-and-store while they are there.

I'll make `coverage` a template on the fill rule and the antialias flag, and move the row walk into a `sweepRows<EvenOdd, Antialias>` member. `sweep` then picks one of four instantiations once. I considered hoisting the two flags out of the loop by hand with four copies of the loop, but that is just the template written out badly. In a touched block I'll open the span at `bx0` whether or not the first pixel has coverage, and store every pixel's coverage, zeros included. I'll split the loop at `stop = min(bx1, end + 1)`, so pixels beyond `end` only accumulate and clear. One `emit` helper will trim zeros at both ends before calling `sink.span`. That means leading zeros stored early get dropped, and spans still begin and end on nonzero pixels. The constant fill becomes a `memset`, guarded by `stop > bx0` because that range can be empty at the row end. I'll also lower `kBlockShift` from 4 to 3 in the header. Smaller blocks mean more runs take the constant-fill path, and a gap of one empty block ends a span sooner.

The edge cases need care. A touched block lying wholly past `end` may open a span with nothing written. `emit` then gets `last` below `start` and must report nothing, and its loops handle that. Indexing through `cov - spanStart` keeps offsets within `stride_` plus one block, which is what `covers_` is sized for. Interior zero pixels inside a span were written as zero before and still are. Coverage per pixel is therefore unchanged, and only the splitting into spans can differ. With nonzero winding, clamping via `std::min` is the same as the old branch.

Because `kBlockShift` changes, I need to check that `blocksPerRow_`, the sizing of `touched_`, and wherever `accumulate` sets the block flags are all derived from the shift and not from a hard-coded 16. The `covers_` resize already uses it. The header also needs the template declared as a private member, and `<cstring>` is needed for `memset`.

A test should rasterize a set of shapes under both fill rules with antialiasing on and off, and compare per-pixel coverage against the old sweep's output. The set should include overlapping even-odd shapes with winding above one, shapes clipped at the right edge so `end` cuts into a touched block, and rows with empty runs both shorter and longer than a block. It should also check that no reported span has a zero first or last cover, and that the accumulation buffer is all zero after a sweep, so a second fill doesn't inherit leftovers.